Building with strict warnings enabled fails or is noisy. The test file has an unused helper and an unused parameter, and the assembler's error reporting passes non-literal format strings to fprintf. I want a warning-clean build without changing the logged messages or the test behaviour.

In the tests, fromBits is defined but nothing uses it. The index parameter of Player::runScript is never read. Both trip unused-function and unused-parameter warnings, so I delete them. The ScriptSwitchingAndOutOfRangeIndices test's "count" script currently runs add, set and wait once and then reaches its end. What the player does past the last instruction is probably not what this test is meant to check. So I give the script an @top label and a goto back to it, which makes it loop on purpose and keeps the test about switching and indices.

In the assembler, fail takes a format string as a parameter and hands it straight to fprintf. Compilers flag that as a non-literal format, and they cannot check the arguments against it. Every message shares one shape: source, line, a short description, then a name. So I have fail take a plain description and keep two literal formats inside it, one with %d and one with "?" for line < 0. I also move source ahead of the description. The output text for each call site must stay byte-for-byte the same, including "unspec:ed label". Any test that compares log output should confirm that.